When Parcelo is installed system-wide, its program folder is not writable. Today the downloaded target list, check file, DTD and Readme are still written there, so updates fail. Such installs need per-user writable data. The app tests should be able to simulate a read-only program folder.

Right now the form downloads ftpsend.xml, checkit.mck, the DTD and Readme.html straight into AppDir, and it reads the target list from AppDir too. In a system-wide install that folder belongs to root, so the downloads cannot land there. Reads need to find a per-user copy first and fall back to the shipped file, which is why the form moves to dataPaths_.Writable for downloads and dataPaths_.Resolve for reads. How dataPaths_ learns whether AppDir is writable still needs a look. Asking the filesystem on every call would make tests depend on real permissions, so I would rather decide it once at launch and hand the result in with the launch info.

That is why the test fixture passes a fourth value into app::LaunchInfo: a new appDirWritable member, true by default, so existing tests keep today's behaviour. Setting it to false models a system-wide install. Tests should pin down that downloads then go to the per-user location and leave the app folder untouched, and that the target list is read from there once it exists. Other places that construct LaunchInfo probably need the new field as well.